The scheduler knows nothing about the school calendar. On public holidays, daily and weekly broadcast tasks still fire, and the machine still powers up for them. On make-up working days ("调休"), a weekly task runs by the real weekday rather than by the weekday the school is following that day. We want repeating tasks to skip holidays. On a make-up day they should run as if it were the weekday the calendar assigns. A one-off task should still run on its date even if that date is a holiday. Otherwise announcements play to empty buildings, and the bells ring on the wrong timetable.

Today DueCountToday decides whether a task is due using only the task and the moment. If the offset from the task's first day is negative it returns 0. A once task is due only when the offset is zero. A daily task always returns 1. A weekly task counts the characters of weekDays that match now.local.tm_wday + 1. Nothing outside the task can change that answer, so the code has no way to express holidays or make-up days. The fix has to come in as a new input. I'll pass a CSchoolCalendar and ask it for a CalendarDay for `now`. That day carries a holiday flag and the weekDay the school treats it as.

Why change the signature rather than consult something global? DueCountToday is called from RulesAt three times: for now, powerUpDay and powerDownDay. It is also called through IsDueToday from HoldsMachineOn. All of them need the same calendar. So RuleMoments gets a calendar reference next to its three moments, and AnyTaskHoldsMachineOn takes one and forwards it. Passing it explicitly keeps the function pure and testable, and the existing week test can use a default-constructed CSchoolCalendar. The order matters. The once check returns before the calendar is consulted, so a holiday never suppresses a one-off. After that, a holiday returns 0 for daily and weekly tasks. Weekly tasks compare against day.weekDay instead of tm_wday. kOnce still needs a case label in the switch, folded in with kNone, so the switch stays exhaustive.

The calendar will be built from stored date ranges and has to walk days. So I'm exposing the civil day-number routine from the anonymous namespace under the name CivilDayNumber. I'm also adding its inverse, NoonOf, which turns a day number back into a LocalMoment at local noon via MakeLocal. Noon keeps the moment clear of DST edges. The inverse is the standard era/day-of-era algorithm. MakeLocal is still file-private, so NoonOf sits outside the namespace but after it. The namespace is closed and reopened around the two public functions.

Edge cases to pin down include overlapping holiday ranges, such as a mid-autumn range running into the national-day range. Another is a make-up day that falls inside a holiday range, and which of the two wins there needs a decision. Ranges crossing a year end need covering too. So does a stored date that doesn't exist, like February 30, which the calendar should drop. Because DueCountToday is also evaluated on the power-up and power-down days, the machine should not wake for a task whose next day is a holiday.

The test should store calendar rows, read them back, and check spans of days. It should cover a daily task, Monday, Sunday and Friday tasks, and a once task on a holiday. Each span should produce an exact due-string, with make-up days showing the assigned weekday. It should also check that the schema is untouched until the first entry is saved.